After the connector restarts, or gets a new backend after a new sign-in, it cannot tell what became of jobs it had already handed to the local print system. It may print a job twice or never deliver its final status. It also cannot tell an unreachable print server from one that refused a job, or a job the server has forgotten from a query that simply failed. Separately, checking whether a single printer still exists lists every queue each time. I want exactly-once printing with correct final reports, and printer checks that stay cheap.

Today the print system interface gives me very little to work with. SpoolPrintJob returns a job id, or 0 on failure. GetJobDetails returns a bool. PrintJobDetails carries only a JobStatus value, the platform status and a message. On the backend side, apart from enumerating printers and fetching caps, there is only IsValidPrinter. Each of these collapses outcomes the new job journal has to keep apart. A 0 from spooling may mean "refused, report error" or "server away, the job may still arrive later". A false from GetJobDetails may mean the job is gone or that the lookup itself failed. Nothing tells me the print system has finished with a job that was cancelled or aborted rather than completed.

I am adding the richer calls as virtuals with defaults on PrintSystem rather than changing the existing pure virtuals, so that every print system compiles and behaves as before. The defaults are the cautious readings. The spool overload reports unreachable as false and forwards to the old call. LookupJob turns a false into kFailed, never kNotFound, so a print system that cannot tell the difference never makes me declare a job lost. FindJobByTitle answers kFailed by default. A journal entry stuck in the spooling state can therefore only be resolved by a print system that can really search its queue by title for this user's newest job. The JobLookup enum carries the three outcomes, and an ended flag on PrintJobDetails gives a platform-neutral signal that the job is over.

For printers, I add a PrinterState holding exists plus the printing system's config-change, state-change and server times, with 0 meaning unknown. PrintBackend gains GetPrinterState for one queue and GetPrinterStates for all of them. The all-queues call lets one periodic pass answer for every watcher. The CUPS print system then answers IsValidPrinter and CheckPrinterExists from that state instead of enumerating. GetPrinterState and GetPrinterStates are declared but not defined inline, so I need out-of-line default bodies built on EnumeratePrinters. The single-printer default must match the exact name and set exists false when the printer is absent. Both defaults must return false when enumeration fails, and a CUPS backend should override them with cheaper queries.

One edge worth a look: SpoolPrintJob is now an overloaded virtual. A subclass that overrides only one overload hides the other when called through the subclass type. Callers should probably go through the base pointer, or subclasses need a using-declaration.

Tests should pin down the defaults. LookupJob should map a failed GetJobDetails to kFailed and a success to kFound. FindJobByTitle should return kFailed. The default spool overload should clear unreachable. On the backend, GetPrinterState should report exists true only for an exact name and leave the times at zero. Both state calls should return false when enumeration fails, and the map from GetPrinterStates should hold every enumerated printer.